The book-creation code is split between the global scope and the zb namespace: some functions are defined as zb::, while InsertBuch and the helpers sit outside it. With the database class moving into zb, all of this code should live in zb consistently, so names resolve without mixed qualification.

Today this file mixes two styles. BuchLimitReached and CreateBuch are defined with an explicit zb:: prefix. InsertBuch and the anonymous-namespace helpers, such as insertBuch and countBuecher, live in the global namespace. SqliteDb is moving into zb; the forward declarations elsewhere become namespace zb { class SqliteDb; }. So the unqualified SqliteDb in the global-scope parts no longer names a type. I could add zb:: to every reference. It is cleaner to do what the key/ID source file is doing: open namespace zb after the includes, close it at the end of the file, and drop the per-definition zb:: prefixes.

One consequence is that InsertBuch now becomes zb::InsertBuch. Its declaration in the matching header, and its callers, probably need to move into zb or qualify the name. That still needs a look. The anonymous namespace nested inside zb keeps its helpers internal to the file. Behaviour must not change. BuchLimitReached still returns countBuecher(db) >= kMaxBuecher, and CreateBuch still returns the id set inside its transaction. The main check is that everything builds and links. An existing test around limit and creation should pass unchanged.